The serial port double can still throw from any call, and tests lean on that even though real port faults are plain failed calls. I want port faults to surface only as failed calls, and read results to come back from the read itself rather than sitting on the shared context.

Today OpenComPortTest has FaultWhileSettingTheLineClosesThePort. It arms throwOnNextCall on the scripted port, expects open("EVEN|130") to return nullptr with the line closed and no messages, then expects a second open to succeed. That test only exists because the double can throw. I am replacing throwOnNextCall with failNextCall(n), which makes calls return failure instead of raising. Once that happens, the thrown-fault path has nothing left to drive it, so the test goes.

I am not rewriting it around failNextCall. RefusedSettingsAndModemLinesStillGiveAnOpenPort already covers failed settings calls: it expects a still-open port and one message. A rewritten test would duplicate that case.

Elsewhere the same move touches several suites. The ScriptedSerialPort tests, StandardRead and the fault case "port fails while sending" switch to failNextCall(1). StandardRead, ReadAddressList and ReadRawFrame now return a DialogueOutcome, so the tests check that instead of ctx success and prompt. Any try/catch left in OpenComPort probably needs a look too.